Commit recovery currently runs during the early start claim, before the login. This means a start whose login is then refused can still roll back or report a crashed restore or import journal in the data folder. It also runs against the global data folder and not the folder actually entered. Recovery should happen only after the user is in the data folder's register and before any table is opened. It should also respect that folder's gate, so a workstation never acts on what another workstation holds.

Right now claimStart calls data::recoverCommit on globalDataFolder() right after the hand-over check. That happens before login and before the register of the data folder is entered. So a refused login can still act on a journal, and recovery does not work on the folder the session actually enters. It only alerts when rec.message is non-empty. I'll move the call to the end of enterRegister and pass dataFolder. By that point we hold the data folder's gate, so a journal left under another workstation's claim stays with that workstation, and no table has been opened yet. Keeping recovery in claimStart with a later check would still run before the gate, so moving it is the cleaner fix.

I'll also switch the condition to !rec.clean. That way a recovery that did work but has nothing to tell the user still gets logged through qWarning. The alert still fires only when there is a message. The test should pin down two things. First, a refused login leaves the planted journal byte-identical. Second, a correct password reaches StartEnd::Normal and the planted journal is refused and kept, with the victim file untouched.